The physics kit still refuses mesh and convex shapes: actor creation fails with "unsupported shape type". It also has no joints, since getNbJoints always returns 0 and there is no createJoint or releaseJoint. Mesh colliders and the hinge, fixed, spring, character and configurable joints therefore cannot work on top of it. Both need to be supported. Rays, contacts and triggers should name the right shape and face on a mesh. Joints should break and be reported to the notify object, which can choose to release them. A step in which nothing can be reported should also not pay for a scan of every contact manifold.

Today every lookup from a Bullet contact or ray result back to an NxShape goes through ShapeOfObject with a single index. ShapeOfWrapper takes only the index. The contact-added callback, the contact probe and collectReports all ignore the part id. The ray callback passes m_triangleIndex as if it were a compound child index. That only works while every shape is a box, sphere or capsule child of a compound. Once a mesh is in play, Bullet reports a triangle with a part of 0 or more and the triangle as its index. A compound child comes with part -1 and its child index. Treating a triangle number as a child index would pick the wrong shape or none. So ShapeOfObject has to take the part as well, and every caller has to pass the matching part. Where a lookup still fails, collectReports should skip that point rather than record a null shape.

Rays against a mesh have two more needs. In kAll mode Bullet calls back once per triangle crossed. I keep one hit per shape, the closest, instead of a hit per triangle. The hit also carries the triangle, or -1 when it is not a mesh face, so the shape can fill in the face index and UV through fillFaceHit. That replaces the old "part" field, which was really a triangle index anyway.

Joints get their own list in the scene. createJoint checks the descriptor with the isValid of its type. It also refuses actors that belong to another scene; a null actor stands for the world. It reports NXE_INVALID_PARAMETER and returns null in those cases. Ordering matters in three places. The destructor releases joints before actors, because joints refer to actors. releaseActor detaches the actor from every joint, and the joint stays without effect until the user releases it, which is what the old API promises. In step, joints get beforeStep ahead of the world step, and checkBreak runs after it, recording each break with its force. The breaks are dispatched in fetchResults after the contact reports. onJointBreak may release any joint, so I pop breaks one at a time and check the joint is still in the list before releasing it when the callback returns true. releaseJoint also drops pending breaks for that joint, so none refers to a deleted object.

For the report scan, I could test only whether any group pair has flags. But flags mean nothing without actors in those groups, and a same-group pair needs at least two actors. So the scene keeps a count of actors per group and a count of trigger shapes. The counts change in createActor, in releaseActor and through actorGroupChanged and triggerShapesChanged. The actor and shape setters still need a look to make sure they call these. Groups at or beyond kGroupCount are not counted, matching the bounds checks elsewhere.

The skip has to be conservative. The flag is computed before the per-step buffers are cleared. It also requires r.pairs and r.triggers to be empty, so pairs that touched last step still get their end events. The early return comes after the clears, so no stale manifolds or points survive into dispatch.

Tests should pin down several things: mesh and convex actors are accepted; a raycast-all against a mesh yields one hit per shape with its face index; contacts and triggers on a mesh resolve to the mesh shape. Joint release from inside onJointBreak must not touch freed memory, and neither must releasing an actor that still has joints. Contact end events must still arrive after notify flags are cleared mid-touch. The fuzz target exercising joints and mesh colliders should cover degenerate inputs.